The screenshot tool captures only one open-menu picture: the main window with "&Options" > "Op&tions" > "Auto Lock Program" unfolded, saved as options-menu.png. The "&Manage" menu, which matters when records are shown, has no screenshot at all, so the docs cannot show what it offers there. I want a second image, manage-menu-records.png, taken while the records report view is on screen. I also want a clear failure reported, not a silently missing or half-empty picture, if a menu named in a shot no longer exists.

The current optionsMenu function is tied to one menu chain. It finds the "&Options" entry in the menu bar, then uses a small lambda to look up "Op&tions" and "Auto Lock Program" by text. It pops each menu up next to its parent entry and processes events between steps. It then paints the main window's grab and each menu's grab onto a canvas large enough to hold them all. It saves the result as options-menu.png and hides the menus in reverse order. If "&Options" is missing it returns quietly. If a deeper entry is missing, the structured binding yields null pointers, and the later calls on them would crash rather than report anything.

To add a "&Manage" shot, I could copy the function and strip it down to one level. That would duplicate the canvas and painting logic, which is the only part that is subtle. Instead I generalise: a function that takes the main window, a path of menu texts and an output name. The first element is matched against the menu bar actions. Each later element is matched against the actions of the menu just opened, and only actions that actually carry a submenu count. Each opened menu goes into a list, and the canvas, painting and hiding all iterate that list. A single-element path like {"&Manage"} then works with no special casing.

The loop over the path needs care. I start the index at 1 with the menu bar's menu already chosen. I append the current menu to the open list, stop when the index reaches the path size, and otherwise look for the next entry. If no match is found, next stays null and the loop ends. The parent's active action is set before the child pops up, as now, so the highlighted entry shows in the picture. Positions still come from mapToGlobal of the action geometry: bottomLeft for the bar entry, topRight for submenu entries.

For failure, I compare the number of open menus with the path length. If they differ, I print "no menu" followed by the path joined with " > " to stderr and bump g_failures, just as a failed save already does. I still draw whatever did open, which is harmless. If even the first entry is missing, the list is empty and only the main window is saved. Hiding walks the list backwards, so the deepest menu closes first, matching the old order.

The callers in mainWindow change too. The existing call passes the three Options texts and "options-menu", so that output file name stays the same. The new call comes right after the main-records-report save, while the records list with its selection and checked item is still showing. That way the Manage menu is captured in that state. Both calls are guarded by an empty suffix, so only the primary variant produces menu shots, as before.

To check the result, I run the tool and confirm that both options-menu.png and manage-menu-records.png are listed and written. The options image should still show three cascading menus. The Manage image should show one menu dropped below its bar entry. Then I rename a path element on purpose and confirm that the "no menu" message appears and the failure count makes the run fail.